The child process's reported peak memory is wrong. A child started with posix_spawn reports a peak no lower than the parent's peak. The measurement should reflect only the child's own process image, so that its memory figures for reading the manifest and state cache are meaningful.

Today max_rss_kib calls getrusage(RUSAGE_SELF) and returns ru_maxrss. On Linux that high-water mark carries over across exec. With posix_spawn the child shares the parent's memory until it execs, so its ru_maxrss starts at the parent's peak. Any number the child reports is inflated by whatever the parent had already used. The same getrusage call can't isolate the post-exec image, so I read VmHWM from /proc/self/status instead, which belongs to the current image. VmHWM is in kB, so it lines up with the existing KiB unit.

I parse with a prefix match on "VmHWM:" and stol on the rest. stol skips the leading whitespace and stops before the " kB" suffix. If the line is missing, as on a non-Linux system, I throw runtime_error rather than return a silent zero. I swap <sys/resource.h> for <fstream>. A test should check that a small child reports a peak well below a deliberately large parent peak.